Several parts of the platform code each carry their own private copy of the same small text helpers: hex-digit parsing, UTF-8 and UTF-16 encoding, and upper-casing for case-insensitive name comparison. The copies have already started to drift. One hex parser, for example, silently turns any non-hex character into a value, and two upper-casing tables disagree on some Latin Extended-A letters. I want one shared implementation of each helper, so that every parser and comparer behaves the same way. Fixes would then land in one place, and the behaviour of this registry-text parser must not change.

This file parses registry text: value types such as kRegExpandSz and kRegDword, quoted strings with escapes, dwords, and hex byte lists. It defines its own `HexValue`, which returns 0–15 for either case of hex digit and -1 otherwise. `ParseEscaped` uses it for `\x`. If no hex digit follows, the result is a literal `x`. Otherwise it reads up to 4 digits into one UTF-16 unit. The dword reader fails on more than 8 digits or none. The hex-list reader takes one or two digits per byte and rejects a line where a byte does not start with a hex digit. The file also includes `platform/drivemap/FoldCase.h`. Case folding is probably moving into the shared text utilities, so this file most likely no longer needs that include, though I should confirm nothing else here still relies on it.

The underlying problem is duplication. This file, the other registry file and the GUID builder each re-declare `HexValue`, and the copies differ. The GUID builder's version is `constexpr`, returns `uint8_t`, and maps any non-digit, non-lowercase character as if it were uppercase. The other registry file also carries its own `UpperUnit` and `AppendUtf8`. Patching each copy would keep the drift going. Instead I am putting one `HexDigitValue` in `platform/util/Text.h`, which this file already includes, and calling it everywhere.

The shared function has to keep the contract these callers depend on. It must return an `int`, and -1 for anything that is not a hex digit, because every call site here tests `< 0` or `>= 0`. It must also be `constexpr`, since the GUID builder calls it at compile time. The bounds here stay exactly as they are: at most 4 digits for `\x`, at most 8 for a dword, and 1–2 per byte.

Tests should cover these cases:
- `\x` followed by a non-hex character yields a literal `x`.
- `\x` with more than 4 digits stops after the fourth.
- Mixed-case digits decode the same as lowercase ones.
- A dword with 9 digits is rejected, as is one with 0 digits.
- A single-digit byte in a hex list produces that value.
- A non-hex character at the start of a byte fails the line.